The simulated positioner line echoes every byte it receives, whatever its address. A real bus does not work like that. Only a controller that is listening echoes and answers, so frames for an absent node, and bytes that carry no address, meet silence. Panel code tested against the simulator can therefore come to depend on echoes it would never get from real hardware.

The simulator should follow the real bus:
- It echoes only what a present controller hears.
- It still logs every frame, with the reason a frame is broken.
- Long jogs stop at the end of travel, with overtravel optional.
- Axes start at mid-travel.
- A trace of echoes, frames and replies can be kept in order, and the log can be bounded.

Today the simulator echoes each byte unchanged. The sweep test sends all 256 values in rising order and expects the exact same 256 bytes back. Frames to node E are echoed and logged but not answered. A bare "s128" is echoed and logged with node -1. The frame log keeps only the bytes and the node, so a test can see that a frame was broken but not why. Both axes also start at 0 degrees, which gives a count of 25. Because of that, the real-time jog test expects axis 2 to still read 0.0.

The root problem is who produces the echo. On the real bus the echo comes from a controller that has recognised its address. Nobody echoes an address of a node that does not exist, and nobody echoes a byte that arrives outside an addressed frame. The simulator treats the line as if it echoed everything, so client code tested against it can quietly come to rely on echoes it will never see.

I want the echo to follow whoever heard the byte, pan (A) or tilt (B), while every frame still goes into the log. One alternative is to drop unheard bytes entirely. I'm rejecting it, because the log is how tests see what the panel actually sent. Instead each frame carries a defect kind: none, no address, cut short, not a digit, or unknown command. The node stays -1 when no address was heard, and the node is kept when the address was heard but the frame broke.

The edge cases need care:
- In the byte sweep, each value follows pan's address. An 'f' there would request feedback and pull in a reply, so the sweep skips it.
- A value from 0x40 to 0x60 other than 'A' or 'B' is the address of an absent node. It starts a new frame nobody hears, so only the leading 'A' comes back.
- CR and LF outside a frame are logged as separate unaddressed frames.
- For a broken jog such as "A>0x0", the echo stops at the offending byte as "A>0x". The trailing '0' then has no address and stays silent.
- "Az" is heard by pan, so it is echoed, and it is logged as an unknown command.

Motion changes as well:
- A long jog must stop at the end of travel: count 25 at the counter-clockwise end and 990 at the clockwise end.
- An overtravel option lets the axis run on to count 000 or 999.
- Axes now start at mid-travel, 180 degrees and count 508. The real-time test therefore measures movement from that start, and checks the tilt axis against it.

The test helpers have to move with all this:
- SendCommand needs an optional expected echo, empty for unheard frames.
- The fixture needs a way to restart with options.
- HasNode should report which nodes exist, and SetAxisDegrees on an unknown node should report failure rather than quietly doing nothing.
- The program's frame lines probably gain a "broken=" field, and verbose mode logs echo, reply and unprompted lines.

The tests should pin the following:
- The exact echoed stream in the sweep.
- Total silence, with no motion, for unheard frames, while the pan request after them is still answered.
- The node and defect of every logged frame.
- With tracing on, the order echo, frame, echo, reply, frame.
- With a bounded log, old frames are forgotten but frame numbering keeps counting.
- Each travel end, with and without overtravel.